On desktops where the window list cannot see other programs' windows, such as Wayland, the wait for the Acrobat viewer never finds it. The "Acrobat 起動中" notice then stays up for the whole time limit and closes as if the viewer had failed, even though it opened. When our program loses activation during the wait, that should count as the viewer having come. The wait should end promptly, no window should be activated, and the notice should close on its usual timer. A loss of activation before the opening must not end a later wait.

Today StartViewerWatch ends by setting Text2 to foundTitle_. That change of Text2 is probably what starts WaitViewerWindow, so the wait's QEventLoop runs inside the line edit's setText. While that loop spins, the notice can close and be deleted, for example by the member's own path or when an opener fails, and setText would then return into a deleted widget. Since I am about to give the wait a new way to end early, I want it to run outside the widget. So I set Text2 under a QSignalBlocker and call WaitViewerWindow directly afterwards.

For the activation signal, a deactivated_ flag is set by a new OwnWindowsDeactivated, and only while waiting_ is true. WaitViewerWindow clears the flag on entry, so a deactivation before the opening does not end a later wait. The pass timer checks it before OnePass. If it is set, it clears foundTitle_, marks the wait found and quits the loop. After the loop, "found with an empty title" means the viewer is already in front. In that case I start Timer2 instead of setting Text3, so nothing gets brought forward. I use this rather than inventing a title, because Text3 probably triggers an activation. The !notice_ early exits stay as they are. main must call OwnWindowsDeactivated when applicationStateChanged reports Qt::ApplicationInactive. The test should pin down four things: the wait ends well before its 10-second limit after a deactivation, nothing is activated, the notice closes on its own, and a deactivation before the call plus one 300 ms in still makes the wait last at least 250 ms.